When the server fails to start, the console's state line says only that the service is installed but not running. It does not say why, for example that the port is already in use. The state line should give the reason for the last failed start, in both background-service and application mode, so users can fix the cause without digging through the log.

Today ServerWorker::Run, on a failed start, joins the thread, resets the server and writes kRunErrorStartFailed to RunError. It logs only the port and hands the reason string back through the error pointer. The reason is never persisted, so the console's service query, which reads Version and RunError from the store, has only a code and no explanation. I will store the reason as a new text setting beside RunError. I will also keep a copy on the worker as last_error_, exposed through LastError(), so application mode can show it without a store round-trip. On success I clear both. I clear the text setting only when it is non-empty, which probably avoids a needless store write on every start.

The new key must be registered with a description and marked internal alongside Version and RunError, presumably so it is not treated as a user-editable setting. ServiceControl::QueryState needs to read it into ServiceStatus. A test should pin the exact status text with the reason in parentheses for a failed service, and the application-mode text when the map service is on without a path.